When the song list view is slow per call rather than per row (for example a status bar that repaints at once, or a loaded machine), filling a long list slows to a crawl: each slice holds fewer rows than the last. Slices should still leave room for the view's time, but the fill must keep making real progress.

Today applySlice counts a slice full once the clock since start plus viewCostPerRow_ times the rows taken reaches sliceLength. viewCostPerRow_ is probably the view's last measured time divided by the rows it was given. That works for a view that is slow by the row. For a view whose fixed cost per call is a slice or more, a small slice makes the per-row figure larger, the next slice smaller still, and so on. The fill ends up crawling, which the test comment puts at 32 rows a slice.

I keep the per-row estimate but give every slice a floor of a batch's worth of rows (kSongBatchSize). Below that floor only the taking of rows can end a slice. Taking alone reaching sliceLength still ends it. Past the floor, I check whether the next kRowsPerClockReading rows would still fit, not only the rows already taken, so a slice stops before it overruns. The test should run both a view slow by the row and one slower by the call than a slice. Both must finish a long list, and from the second slice on the per-row share must fit within sliceLength.